The installments tab does too much. It reads and writes the purchases file itself, and it parses and computes the table. The add and edit dialogs reach back into the tab to store purchases. The print preview copies its rows out of the tab's list widgets. Because of this, the installment data can't be used or tested without building the whole page, and the members still carry opaque names like m_ACIKLAMA, m_BITIS, Text1 and Command1. I want the tab to display the installment data and to edit it through a shared data owner. Adding, editing, deleting, duplicate checks and totals should behave exactly as they do today.

Today InstallmentTab holds the WorkingSet and a line-file wrapper for DataFile::TAKSIT, and it carries most of the data handling. Its records(), rewrite() and append() do the file access. append() encodes the description, checks for an existing record key, then appends the encoded lines. reload(reference) saves the working set, parses the records, computes an InstallmentTable against a reference date or today, and pushes each column into the ColumnLists. PurchaseAddDialog and PurchaseEditDialog take the tab by reference and override store(), and the edit dialog also overrides afterRefresh(). page() hands a PageValues snapshot of the widgets to the print preview, which copies rows back out of it.

The cause of the coupling is that the widget is the only place the data lives. I'm moving ownership to an InstallmentModel that the tab receives by reference. Its interface is table(), record(row), count(), hasDescription(), add(), edit(), remove(), reload() and a changed signal. The tab becomes a view: the constructor connects changed to a refill() slot and calls refill() once. refill() reads m_model.table() and fills each list column by column, then the four total boxes and the unreadable note. To avoid the parallel array of member pointers built per row, each entry in kColumns now carries a QString InstallmentRow:: pointer, so the column order and the field mapping sit together. The print preview gets the same treatment and takes the InstallmentTable directly rather than PageValues.

I could have kept the dialogs calling into a model themselves. Instead I'm making them plain editors: they take only the session, the separator string and, for edit, the InstallmentRecord to show, and they emit entered(record). The tab decides what to do with it. For add, it rejects a description the model already has with the existing prompter message, parented to the dialog, and writes nothing. Otherwise it calls m_model.add(). For edit, it captures the selected row, falling back to 0 when nothing is selected, just as removeSelected does. It writes only if the row is still below m_model.count(), so the n-th record is replaced even when another purchase shares its description.

The edge cases are in how the dialog closes. If the dialog is accepted but nothing was written, because add or edit failed or never happened, I call m_model.reload(). That keeps the behaviour where any close other than CANCEL leaves the table read afresh. A rejected edit returns straight away. After an accepted edit, I reselect the original row if it existed and is still within rowCount(). removeSelected falls back to reload() when remove() fails. The reference-date parameter of the old reload() goes away from the tab; the model probably computes against the session clock and rules now, which I still need to confirm in its implementation.

Other changes follow from this. The tab constructor now takes a const MainState. totalText() searches the four named total boxes instead of calling findChild, so it only ever returns those fields. The members get readable names: m_descriptions, m_finishDates, m_totalAmount, m_paidAmount, m_leftAmount, m_monthlyAmount, and addButton, printButton and chartButton. The object names such as "Text1" and "Command1" stay, because tests and lookups probably still use them. The includes for CodePage, LineFile and WorkingSet drop out, and page() goes. Whoever builds the tab, the print preview and the chart now has to pass the model or its table; those call sites still need a look.

Tests should cover several things:
- Adding a purchase with a duplicate description shows the message and leaves the file unchanged.
- Editing row n rewrites exactly that record when descriptions repeat.
- Deleting removes the selected row, or row 0 when nothing is selected.
- An accepted dialog that writes nothing still reloads.
- The selection survives an edit.
- The totals and the print preview columns match the model's table.